A job that fails twice for the same reason should be listed as damaged and not offered again. Today a refusal whose sentence names an ASC MHL history file with a generation, date and time never matches itself, so the job keeps being offered. A failure record that cannot be written should also be reported to the user. A journal from a run that copied no file should be told apart from other damaged journals.

The header comment on OffloadJob says a job failing "with the same sentence twice running" is listed as damaged. But a history file's name carries its generation, date and time, so the sentence changes from one run to the next. OffloadErrors::refusalKey looks at domain, code, errno and the sentence without those run stamps, so I point the comment at it. I also want the comment to promise that an unwritten record shows up in the sentence raised, not only in a log. Another roll, errno or domain must still give a different key. That is what the errors tests pin down.

DamagedJournal gets copiedNoFile next to copiedNothing. The two differ: empty roll folders may sit on the drives, but every card record read is a claim with no roll record, which is written before the first copy. This is probably filled from LeftBehind::claimsAlone. Any unreadable or symlinked folder must clear it, as leftBehindBy already does.